The gram keys beside the quantity keypad always read "050 g" to "800 g". Some sale screens name their own gram keys, for example "50 g" in place of "050 g". Each screen should be able to supply its own captions. Its 50-gram key must still be the same named key whichever form its caption takes, so that code and settings that find that key keep working.

Today the GramKeys constructor takes only a parent and loops over a fixed list of ten captions. It names the "050 g" key RzBitBtn26 and every other key "gram" plus the first three characters of its caption. The header's comment on `keys` repeats that fixed range. I want the caption list to become a constructor argument. It should default to the present touch list, which I'll expose as a static so callers can start from it or compare against it. Existing call sites then keep their behaviour, and a screen with different wording passes its own list.

The edge case is the 50-gram key. If a screen writes "50 g", the old equality test would miss it, and the key would get the name "gram50 " with a trailing space. So both spellings must map to RzBitBtn26, and the header comment should say so. A test should check two things. A key captioned "50 g" should be findable as RzBitBtn26. The default captions should produce the same ten keys and names as before. The header also needs QStringList included.